The web screen tests use the names of real listed companies as sample data: a bank in the search query and the highlighted text, and a well-known liquor maker as the keyword that should not be found. The fixtures should use invented names instead, consistent with the invented stock and analyst names the other suites are moving to, so the tests point at no real company. Every test should still check what it checks now: percent-encoding of non-ASCII text with a space, a keyword that occurs twice, and a keyword that is absent.

Two tests hold the real names. AddressIsPercentEncodedAsAQuery loads the maker page with a query of two Chinese words separated by a space, and the served page echoes `q` back. KeywordIsHighlightedAsText serves a paragraph that names the same bank twice alongside O'Neil. It then runs a case table: the stock name with a count of 2, the quote case, the script case, and an absent keyword with a count of 0. At the end it calls `core::highlightAllOccurrencesOfString` on the bank name and expects two marks. None of this depends on which company is named, so I only need to swap the strings.

For the query I'm using "青禾 银行". It keeps the pieces the test depends on: non-ASCII characters and a space in the middle, so percent-encoding still gets tested and the echo still has to round-trip exactly. For the document I'm using "青禾电气", which appears twice in the paragraph, matching the count of 2 in the table and the two marks from the direct highlight call. All three places have to use the same string, or the counts break. For the absent keyword I'm using "白酒". I need to check it isn't a substring of the new paragraph, "青禾电气公告：青禾电气与O'Neil合作。". It isn't, so the 0 still holds. The O'Neil and script cases don't change.

I'm keeping the structure and expected numbers the same so the test's meaning stays the same. After the change, the tests should still pass on three points: the echoed text equals the query, the counts are 2, 1, 0 and 0, and the direct highlight finds two marks. Other suites have had the same cleanup already, such as the database watch-list tests, which now use invented stock names for codes like SH600000.